The animation tests include one for the window flip transition whose name promises something it never checks. It says the old picture shows until halfway and then the new content, but it only inspects internal transition state. It should go, so the suite pins only behaviour it actually verifies.

The flip test builds a white screen view and starts a 0.9 second animation with Transition::FlipFromRight on the window. It turns the view black, commits, and then asserts three things: that runningTransition() is non-null with a `before` snapshot of 320 by 480, that Animation::isRunning() is true, and that the transition is cleared after advance(0.9). Nothing in it looks at what is drawn halfway or at the end, so its name overpromises. What it really pins is the shape of the window's transition record. This fits the wider cleanup across the test suites, where assertions on incidental detail (colours, fonts, identifiers, default flags) are dropped or folded into broader checks.

I could rename the test and keep the snapshot-size check, but that still ties the suite to the `before` field and the runningTransition pointer, which are internals. I would rather delete it outright. The other tests in the file stay as they are, including the zoom-from-scaled-transform one just above. Whether any other test still exercises flip transitions needs a look. If flip behaviour should be covered, a future test should assert what is visible at the midpoint and at the end, not the record's fields.